Every routine that touches the databases repeats the same setup and cleanup. It declares a workspace, database and recordset, passes the user ID and password to the retrying open, and wraps its work in a catch-all that closes everything and rethrows, then closes everything again at the end. Early returns have to remember to close too. This is noisy and easy to get wrong: a missed close leaves a session holding the file. The database version checks, and the other places that open databases the same way, should release their objects on every exit path without each routine spelling that out.

Today openMain's callers AddVersionFields, WriteVersionNumbers and RunDatabaseChecks each keep three separate shared pointers: ws, db and rs, while openMain takes ws and db by reference. openMain forwards TG::MainDBPath, TG::DBUserID and TG::DBPassword to GenericDAO::OpenDatabaseRetry. AddVersionFields and WriteVersionNumbers each put their recordset work inside a try with catch (...) that calls GenericTools::CloseObjects(rs, db, ws) and rethrows, and then call it again on the normal path. RunDatabaseChecks closes by hand between stages, before the early return when the Parameters row is missing, and in both of its catch handlers. Other files open databases the same way.

The cause is that nothing owns the three handles together, so every exit path has to release them by hand. My plan is to use a single GenericTools::DaoObjects that holds ws, db and rs, releases them when it goes out of scope, and still offers an explicit Close() for places where the order matters. OpenDatabaseRetry gets an overload that fills that object. The credentials then probably come from inside that overload and no longer get passed at each call site. I still need to check that it uses the same user ID and password that openMain passes today. openMain shrinks to taking the object. To keep the function bodies readable I bind auto& db and auto& rs to the members, so the recordset code itself stays the same.

I could keep the three pointers and add a small scope guard in each function. But that spreads a second pattern beside CloseObjects and still lets the open call and the cleanup drift apart. Bundling the handles with the open call fixes both. I also can't drop Close() and rely only on the destructor. RunDatabaseChecks closes the session between the field check and the version read, and again before the comparison and any later work. AddVersionFields opens its own session on the main file while the caller's db is still open. CheckDataInitialized must release the file before CompactMainDatabase. So explicit Close() calls stay wherever one stage hands off to another. They go away only where the function simply ends: WriteVersionNumbers, and the early Eof return in RunDatabaseChecks.

There are some edge cases. Close() has to be idempotent, because after an explicit Close() the destructor runs again, and in the catch handlers the object may already have been closed mid-stage. Release order has to stay recordset, then database, then workspace, as CloseObjects does now. If the open fails, the object holds nothing and tearing it down must be harmless. AddVersionFields loses its catch-all, so an exception from OpenRecordset now unwinds through the destructor instead, and Sleep(1000) is still skipped on that path as before. The message texts and the field values written stay as they are.

The other places that build ws, db and rs by hand and call the credentialed OpenDatabaseRetry need the same treatment. That covers the schedule-type delete, the list position lookup, emptying tables and checking data initialization, and the read-only line reader. I should search for any remaining callers of the old overload and any uses of CloseObjects before deciding whether to keep either of them.

A test should pin down several things. An exception thrown after a successful open leaves no session holding the file, so a following exclusive open or compaction succeeds. The missing-Parameters return in RunDatabaseChecks releases the database. Calling Close() twice, or destroying the object after Close(), does nothing harmful. WriteVersionNumbers still writes major, minor and revision and frees the file on return.